When a large RTF document is parsed with a batch sink, nothing reaches the sink until a full batch of paragraphs has been parsed. The document therefore appears late. The first batches should be small so the document can begin showing early, while later batches stay large so that handing them over stays cheap.

Right now finishParagraph hands over a batch once the content holds RtfParser::BatchParagraphs + 2 paragraphs, and that limit is 500. The "+2" probably keeps back the paragraph still being built plus one that follows. Every batch is the same size, so the consumer has nothing until 502 paragraphs are done. I want a small first batch that grows quickly. I'll keep a per-parser m_batchParagraphs that starts at 16. finishParagraph will test against it in place of the constant. In handOver, after the sent counters are updated, I'll double it, capped with std::min at RtfParser::BatchParagraphs. Doubling reaches the cap after only a few batches, so the number of handovers barely goes up.

The constant's meaning changes from the size of a batch to the upper bound on a batch, and its comment in the header needs to say so. A test should check that the first batch holds 16 paragraphs plus the held-back ones, that later sizes double, and that sizes stop growing at 500. It should also check that the batches, put back together, still give the same content as a parse without a sink.